List columns in the main window can show their captions and values cut off. How cut off they look depends on the font and the language, because column widths come from fixed designed sizes. Tests need a way to catch any caption or cell text that Qt would draw truncated, so layout regressions in any locale get noticed.

The test helper header declares a child-window stub and a temporary-settings fixture, but nothing that can inspect a list's layout. The view now sizes columns by a rule that fits typical texts. A test therefore needs to ask one question: after layout, does Qt cut any caption or cell text? I want to measure it the way Qt cuts, not by eyeballing. For captions, that means taking the style's SE_HeaderLabel rectangle for the section width and requiring the text to fit within its width less 4. For cells, that means the section width less twice the focus frame horizontal margin plus one. Hidden sections are ignored.

Some columns cannot be judged this way. One takes the leftover width, and another cuts its own texts, so callers pass captions to skip. I return cut captions alone and cut cell texts as "caption: text" so a failing assertion names the culprit. I also forward-declare QTreeView so the header stays light.